Reading the device parameters over a noisy line can report a machine that is not there. At each rate the probe takes any single byte that arrives as the machine's address, and the same goes for the version byte. A dripping or garbled line can therefore be taken for a real device, and the operator then carries on with the wrong rate and address. Only a real, consistent answer should count. When the line gives only noise, the operator should see "应答无法识别" along with what arrived, and the line settings should be left unchanged.

Right now, at each rate, ReadDeviceParameters writes the ReadAddress probe and calls readReplyBytes for one byte within kProbeReplyMs. If the link is still open and exactly one byte came back, that byte becomes found.address. The rate then goes through ChangeBaudRate and ReadVersion is asked the same way, one read of one byte. A one-byte answer cannot tell a machine from noise, because any byte a line carries has the right length. A slow drip or a stray byte at the first rate is enough to "find" a device. Even the broadcast value kAllMachines, which no machine can have as its own address, is accepted.

Another maintenance read is moving to one shared check in the answercheck helper. It asks the same question twice and, for short answers, wants both replies to agree and each to be followed by silence. It reports the result as whole, missing, or unrecognised, and keeps the raw reads so they can be shown. I will use it for both the address probe and the version read, with the agreement check turned on, since both answers are one byte. Checking only for silence after the byte would still let a single random byte through. Rejecting kAllMachines on its own would do nothing about noise, so I do both. I also add IsMachineAddress, which means one byte that is not kAllMachines, and declare it in the header so it can be tested directly.

A noisy answer at one rate should not end the search. A machine at a different rate can look like garbage at the wrong speed, and a real answer at a later rate should still win. So on an unrecognised or non-machine answer I save the reads and continue. Only the last noisy rate's reads are kept, which is enough for the message. If the loop finishes without a machine but some noise was saved, I close the port, restore the remembered settings, call outcomeReady, hide the notice, and show the unrecognised message with what came. Then I return nullopt, and I skip the no-answer pause because something did answer. If nothing came at all, the existing quiet ending stays as it is.

The isOpen check after the ask stays, but its comment should no longer mention flooding. The link's readAnswer now seems to report a flood as noise instead of shutting the line, though that still needs a look in the link code. What is left for that check is a line failure or the operator stopping.

For the version there is now a third outcome. If the two asks disagree, I set a new versionUnrecognised flag on ParametersFound and show the unrecognised message instead of the "早期版本" text. A plain missing answer keeps the old message. A whole answer still gives found.version and the final summary. The header comment for ReadDeviceParameters should describe the double ask and the noise-only ending, and say that nothing is changed or saved in that case.

Tests should cover these cases. A peer that drips single bytes at every rate should give nullopt, the original line settings, and one unrecognised message. A peer answering kAllMachines should be treated as noise, not as a machine. Two asks answered with different bytes should be rejected. Noise at a low rate followed by a true answer at a higher one should still return that rate and address. A version whose two replies disagree should leave version empty and versionUnrecognised set. IsMachineAddress should reject empty input, two bytes, and kAllMachines, and accept any other single byte.